The help text for the stepper-test and dc-test commands types its value ranges by hand: "1 to 10000" for the stepper frequency, "1 to 80000" for the DC frequencies and "0 to 100" for duty. The numbers that are actually enforced live in the validation rules. If a rule changes, the help goes on printing the old range, and users are told limits the tool no longer uses. The help ranges should always match what the options really accept, using the same number style as the rule.

In AddStepperTest and AddDcTest each checked.Field call carries two copies of one fact. The help string has a literal range, and the rule argument (cli::kStepperTestFrequencyRule, cli::kDcTestFrequencyRule, cli::kPercentRule) decides what is accepted. Nothing keeps the two in step. The fix is to build the help range from the rule itself. I'll add a small cli::HelpRange(const NumberRule&) next to FieldTextOf. It returns "min to max" and uses the same formatting FieldTextOf uses: a hex byte through link::FormatHexByte when the rule kind is kHex, decimal through std::to_string otherwise. That way a hex rule would read like the values users type.

I could have had Field itself append the range to every help string. But the phrasing varies. The DC frequencies add the " (above 65535 sent as 65535)" note after the range. Some other Field callers may not want a range at all, though that still needs a look. An explicit helper that each caller concatenates keeps the current wording: "Freq in Hz, 1 to 10000" should come out the same as long as the rule bounds are what the old text said. I'll check that the rule constants really hold those values, so the help output doesn't change by surprise. In AddDcTest I'll build the frequency and percent strings once and reuse them for left and right. The hex branch casts to uint8_t, so it assumes hex rules stay within a byte, just as FieldTextOf already does.

A test should pin down HelpRange for a decimal rule, for example the percent rule giving "0 to 100", and for a hex rule giving formatted hex bounds. A help-text check on stepper-test and dc-test should show the ranges and the capped note unchanged.